In the auto-prep form, the date radio group ("rgdate") has a fixed 195-pixel width, so one of its two option captions can be clipped when the text or font renders wider than expected. The group should widen enough for both captions to show in full, without spilling past the window's client area.

Right now rgdate gets a hard-coded geometry of (176, 14, 195, 41) and its item index is set to 0, and nothing checks whether the buttons' captions fit. The two radio buttons sit side by side in columns that split the group's width, so when either caption needs more room than its column gives, the text is cut off. To decide how much room is missing I'll use a helper that reports how many pixels a button's caption lacks, ui::captionShortfall; it probably lives with WindowOperator, and I still need to check what it measures. Before asking, I force the group's layout to activate so the buttons have real sizes rather than defaults.

Since the columns share the width equally, I widen the group by twice the larger shortfall of button(0) and button(1), not by the sum of both. I only resize when the shortfall is positive, so a group that already fits keeps 195. The new width is capped at kClientWidth - 4 - x, so it never runs past the client area; on a very narrow window the caption may still be trimmed. A test should check that a long caption makes the group wider, that the width stops at that cap, and that the height stays the same.